The Library class mixes naming styles for its members. Some members carry a trailing underscore, such as librarySnapshot_, deps_ and visibleSongIds_. Others do not, such as the preflight state and the common-cache state. Reading a method then gives no quick way to tell class state apart from locals and parameters. This matters in the preflight and cache code, where a local `generation` and the member generation counter sit side by side. All of Library's member fields should follow the trailing-underscore convention. Behaviour must stay exactly the same.

In this file the preflight state is a set of unsuffixed members: preflightGeneration, preflightRunning, preflightDone, preflightIssuesHidden and preflightLabels. The same methods also use suffixed members like librarySnapshot_ and deps_. applyPreflightResult compares a parameter called `generation` against preflightGeneration. startPreflight declares a local `generation` taken from nextGeneration(preflightGeneration). Without the suffix, the member and the local are easy to confuse when reading. The rule should be that a trailing underscore always means a member.

The change itself is a mechanical rename. The preflight members are renamed here, and the common-cache members in the cache file get the same treatment: commonCache_, commonCacheGeneration_, scheduledBuildSnapshot_, failedBuildAttempts_ and the rest. In the main library file, resultsCurrent, searchResultCache, searchResultCacheBytes, searchRerunPending and searchGeneration are renamed too. The declarations in the header must change with them. Every use in every translation unit must be updated, or the build fails. The compiler will catch any reference I miss, which makes this safe to do by hand across files. A member that collides with a method name would need care, but I see none in the preflight set.

I am keeping the logic as it is. The early return on a generation or snapshot mismatch stays. preflightCellText still checks labels first, then "Checking" while the check runs, then "OK" only when the check is done and issues are not hidden, and otherwise "Not checked". The empty-snapshot branch in startPreflight still sets running to false and done to true, shows "No songs to preflight", and calls requestSearch. I considered accessor methods instead of a rename. That would add surface for no gain, since these fields are only touched inside Library.

Nearby header work also adds an injectable steady clock and LibraryActions. These belong to the same broader pass, but they are separate from this file's rename. No new test is needed for a pure rename. The existing preflight tests should still pass and still pin down these behaviours. A cell reads "Checking" during a run and "OK" after a clean run. With problems hidden, an unlisted song reads "Not checked". A stale generation's result is ignored.